The selective searcher's three constructors (shared table, own table, and helper thread) each repeat the same setup of the per-ply path state and the move histories. Changing the path length or adding a per-ply buffer means editing every constructor, and one can easily be missed. This setup should be stated once, so that every searcher is built alike.

Right now every SelectiveSearcher constructor lists the same five initializers. plies, pv, pvLength and singularLists are each sized MAX_PLY + 2, and histories gets a fresh heap-allocated Histories. Only the table, ownTable, signal and index members really differ between constructors. A delegating constructor fits badly: ownTable has to exist before table binds to it, and the helper sets different members. So I am moving the shared part into default member initializers in the class, with one named constant for the number of path plies. Each constructor then keeps only what is its own.

I am basing that constant on MAX_DEPTH + 2 rather than MAX_PLY + 2, because each pv row is already MAX_DEPTH + 1 wide. I still need to check how MAX_PLY and MAX_DEPTH relate, and that no ply index in search or quiescence can reach past the new size. I am writing the initializers as `= std::vector<T>(n)` rather than braces. With braces, pvLength{n} would pick the initializer_list constructor and build a single element. A test should build each of the three constructors and confirm that all four vectors have the path size and that histories is non-null. It should also run a deep search on helper threads to exercise the deepest plies.